When a CLI command asks for a second context during one run, the first context is cancelled at once. Any work still using it, such as a client opened earlier, then fails partway through. Each context should stay alive, under its own --timeout counted from when it was made, until the whole run finishes. Every context should still be ended when the run exits.

Right now cli::context() calls the stored cancel first whenever one exists. It then builds a fresh context from a background one carrying the raw body. If timeout is positive it wraps that with base::with_timeout, otherwise with base::with_cancel, and keeps the single resulting cancel in the cancel field. A command that calls context() twice therefore kills its earlier context, probably the one open() handed back with the client, while that context may still be in use. run() then calls c.cancel only for the last one. The fix is to let the run own every cancel function. I replace the single field with a vector, cancels. context() appends to it and no longer cancels anything. A new endContexts() calls each cancel and clears the vector, and run() calls it on both the __complete path and the normal exit path where it used to call cancel.

I considered reusing one context for the whole run, but each call should still get its own --timeout counted from that moment. Other callers of the old cancel field still need to be found and moved over. A test should call context() twice and check that the first is not done after the second is made. It should also check that both are done after endContexts(), and that with a zero timeout the contexts have no deadline.